The board components (Outline, Hull, Thickness, Slices) are bare names that sit in the global scope and convert silently to plain integers. Code can pass any integer where a component is expected, and a short, common word like `Outline` can clash with other identifiers. Components should become a distinct type whose values are written qualified, as `Composant::Outline`. They must still work wherever display flags or guide components are expected today. Selection, dragging, snapping and guide drawing must behave exactly as before. Only the spelling and the type checking get stricter.

Today the snapping fixture calls `board->editComponent(Outline)`, and its `snap` helper defaults its `DisplayFlags` argument to a bare `Outline`. Several tests build flags with `DisplayFlags(Outline).with(Shown::Grid)`, and guides are made with `Repere({60, 12, 0}, StyleRepere::Vertical, Outline)` or `Hull`. The selection tests pass `Outline` to `designView` and straight to `selectAt` as flags. The drag tests have a helper, `curveOf(PlancheStd&, int component)`, that switches on `Outline`, `Hull` and `Thickness` and falls back to a slice curve in its `default` branch. So a component is effectively an int, and any int is accepted.

That is the root of the problem. Unscoped enumerators leak into the enclosing scope and convert implicitly, so nothing stops a caller from passing an unrelated number. A name as generic as `Outline` also risks colliding with other identifiers. Wrapping the old enumerators in a namespace would fix the name clash but keep the silent int conversion. A scoped enum fixes both problems, so I'm making components a scoped enumeration and qualifying every use as `Composant::Outline`, `Composant::Hull` and so on.

I want one conversion kept: a component must still turn into display flags implicitly. The tests depend on it in several places. `constexpr DisplayFlags kOutline = Composant::Outline;` is copy-initialization, and so is the `snap` default argument. `selectAt(..., Composant::Outline, redraw)` also passes a component where flags are expected. So `DisplayFlags` probably needs a non-explicit constexpr constructor taking the component type, and I still need to check that. Guides are built both from a bare component and from a full `DisplayFlags(Composant::Outline).with(Shown::Grid)`. The `Repere` constructor should therefore keep taking flags, with the component converting into them.

Every place that held a component as `int` has to take the new type instead. `curveOf` now takes `Composant`, and its `case` labels become qualified. The `default` branch still covers `Composant::Slices`, so a switch warning won't fire there, but the production code needs the same treatment. That means `editComponent`, `designView`, `selectAt`, `dragSelection`, `DesignSnap::snap`, `GuidelinesDrawing::draw` and whatever stores a guide's component. Any arithmetic or array indexing on component values will now fail to compile. Each of those spots needs an explicit cast or a rewrite, and I'll have to find them as the build reports them.

One edge to watch is how flags compare against a component. A hidden `int` comparison might have relied on the implicit conversion, and it will now either break the build or go through the `DisplayFlags` constructor. Either way I should confirm the meaning is unchanged. A guide of the outline must still stay off the hull view. Guides must still be caught only in their own component and only while guides are shown. Code that saves or loads a component as a number also needs a look, so that stored values keep their meaning.

The tests should keep pinning behaviour, not the spelling. A control point still beats the curve and the grid, and the grid counts only while shown. A dragged point catches neither itself nor its own curve. Selection picks points within ten logical units at any zoom. The drag rules for the ends of each curve must still hold. These tests only change how components are named, so they should pass untouched in substance. I might add a compile-time check that an `int` no longer converts to the component type.